The uninstaller's self-delete step starts the command shell by whatever path the COMSPEC variable holds, falling back to a bare "cmd.exe". That variable can be set by anyone, and a bare name is looked up in the program's own folder first, so the shell that runs the cleanup script may not be the system's. On Windows 11 a console window also appears during cleanup. The cleanup should always run the system's own cmd.exe, with no window.

Today StartSelfDelete writes the cleanup script, then builds its command line from a buffer that starts as L"cmd.exe" and is overwritten by GetEnvironmentVariableW(L"COMSPEC"). It passes nullptr as the application name to CreateProcessW. The executable therefore comes from whatever COMSPEC says or, when the variable is missing, from a bare name that CreateProcess searches for starting in the program's own folder. The only attempt to hide the window is STARTF_USESHOWWINDOW with SW_HIDE. On Windows 11 the default terminal can still open a visible window for a console program started that way.

I'll resolve cmd.exe under the system folder with a small helper, win::SystemPath, in the shared SystemFunction_win header. WinMain also includes that header for its DLL search restriction. I'll pass the full path both as lpApplicationName and, quoted, as the start of the command line. Naming the application explicitly means CreateProcess does no searching at all. I won't keep COMSPEC as a first choice, because that brings back exactly the dependence I'm removing. If the helper can't build the path it should return an empty string. StartSelfDelete then returns 0, just as it does when the script can't be written. I'll add CREATE_NO_WINDOW to the existing CREATE_SUSPENDED | IDLE_PRIORITY_CLASS flags and keep the SW_HIDE startup info.

A test should set COMSPEC to some other executable, place a cmd.exe next to the program, and confirm that the process started is the system folder's cmd.exe. It should also check that no console window appears and that the script still deletes the folder.